When the end-to-end SIGTERM tests fail because the server did not exit normally, the failure message prints only a raw waitpid number. It should say in words how the server ended (for example, which signal killed it), so a failing run can be understood without decoding the integer.

In Sigterm_SavesTheDialogLikeItsCloseButton and Sigterm_EndsAtOnceWhileARequestWaitsForTheHost, the status from server->Terminate(SIGTERM) is checked with ASSERT_TRUE(WIFEXITED(status)), and on failure it streams the bare status int. A value like 9 or 139 means nothing at a glance. Across the other test files the same assertions are moving to the process object's Describe(), backed by the new DescribeStatus, which gives "exit status N" or "killed by signal N (name)". I use server->Describe() here for the same reason. I prefer it to formatting the local status myself because the wrapper already knows how its child ended, and every test then reports it the same way.

Only the failure text changes. The assertions and the following EXPECT_EQ(0, WEXITSTATUS(status)) stay as they are. I still need to check what Terminate returns when the child outlives the 3000 ms limit, and that Describe reads sensibly in that case. No new test is needed: these assertions are themselves the tests, and the change only affects their messages.